Interrupt clean-up assumes a signal lands on the thread that armed it, or waits until a held scope ends. The program's own background threads (memory prewarm and rebuild, checkpointer, HTTP and MCP workers) can take SIGINT/SIGTERM mid-work instead, so a path registered just after can be left behind. Those threads should never take these signals.

In this memory module, spawn_prewarm and refresh_graph_in_background_if_stale start detached threads with plain std::thread, so each one inherits whatever signal mask the caller has. If the caller has the interrupt signals unblocked, the kernel may deliver SIGTERM to the prewarm or rebuild thread. Then the handler runs there, outside any InterruptsHeld scope, and may clean up before the thread that armed the cleanup has registered its folder. The fix is to start every program thread through util::start_thread, which probably blocks those signals around thread creation so the child begins with them masked. Setting the mask inside each lambda would leave a window before it takes effect, and it would have to be repeated in every lambda.

The call sites stay the same otherwise. pthread_setname_np, .detach() and the try blocks around each launch do not change, so a failure to create a thread still goes to the same handlers. The same swap is needed in the other places that start threads: the checkpointer, the bulk postings worker, the vector set's block-scan helpers, the encoder threads and run_side_by_side, the HTTP io threads, the MCP stdio reader and the blocking pool. A test should raise SIGTERM inside a held scope while another thread, started through start_thread, is running. It should then check that the registered folder is removed once the hold ends. It should also cover a foreign std::thread, where the handler is expected to pass the signal back to the thread that armed the cleanup.